Starting the viewer with an argument that begins with a dash currently treats it as a file and tries to open it. Options should never be opened as files. A file whose name begins with a dash should still be openable by putting "--" before it.

Right now InitInstance takes the first non-empty argument after the program name as the path and hands it to controller->OpenAtStartUp. So "-x.obj" is opened, and so is any option. OnInit also builds its own argument vector from argc/argv. I want InitInstance to parse the arguments with ParseCommandLine and return false unless the action is Start. The file then comes from parsed.filePath, and OnInit passes commandLine through. Putting the parse inside InitInstance, not only in main, keeps tests that call Start() on the same path the real program takes. Help and unknown options are answered by main before the toolkit starts.

The test should pin down two things. First, with a real file named "-x.obj" in the current folder, Start({"-x.obj"}) fails: no obj calls happen and no top-level window is left. Second, Start({"--", "-x.obj"}) succeeds, calls ReadGroups once, and sets the title to "-x.obj - Velmora". The current directory has to be restored before the asserts, so a failed assert cannot leave it changed.